Every change to the store raises generations in the lock file so that other processes know to reload. Today that raise happens only once the change ends, after its files have been written or removed. If a process dies partway through saving or deleting an index, the raise never happens: other processes keep serving stale or half-removed data and never reload it. The generations should always be raised before anything is written or removed. If they cannot be raised, nothing should be written. A newly created index should count as up to date once its change finishes.

Right now `sdb_change_end(list_changed, index_name)` does two jobs. It bumps the list and bucket generations and it releases the lock. Callers decide afterwards what they touched. `searchdb_index_create` passes `rc != 1`, `searchdb_index_delete` passes `true, name` only after `remove_index_files`, and the document calls track `s_wrote`. So the bump always comes after the writes. A crash between them leaves other processes thinking nothing moved. The fix is to raise first. I add a raise call with "once per call" semantics, placed in the save paths themselves (`save_documents`, `save_settings`, `sdb_save_index_list`). That way every caller gets it and callers no longer have to report what they wrote. `sdb_change_end` shrinks to ending the change and releasing the lock, and it returns void, so the `ended == 0` checks go away.

In this file, delete raises the index's bucket before removing its files and skips the removal if the raise fails. The list raise now happens inside `sdb_save_index_list`, before the list is written. A failed raise there returns `SDB_NOT_SAVED`, which the existing reregister path already handles. The old code also marked the created index current by matching its name inside the bucket loop. Once the store marks current only the indexes whose `gen` equaled the bucket's value before the raise, a new index needs a starting generation. So `create_index` sets `ix->gen` from the bucket as it stood when the lock was taken.

Edge cases: a create that fails before writing anything now raises nothing. If a raise succeeds and the write then fails, other processes reload needlessly, which is harmless. The lookup-failure paths just end the change. Tests should cover several things. A raise failure must leave index files and the list untouched. Generations must already be raised when a save is interrupted. A freshly created index must not be reloaded by its own process. Deleting must still make other processes drop the index.